When a zone's names go out of order partway through, chunked reading has no way to give the zone back to the reader. Chunks can no longer be trusted to a worker, yet nothing lets the reader stop cutting and resume reading the rest in order. This is most visible when the reader runs on its own thread with chunks still in flight. The wanted behaviour: after the chunks already handed out are settled, the rest of the zone comes back as names read in order. The output must match the one-thread result, including when a read fails afterwards.

Today `ZoneStream::NextChunk()` takes no arguments and returns either a chunk note or null, and null means the zone has ended. Once `ZoneFile` is marked in-order-only, meaning a name came out of order, there is no third answer. Probably the reader keeps cutting chunks whose worker results can never be kept, so each one is redone at settling. A consumer like `DomainListReader::NextChunk` has no way to learn that it should go back to plain reading. The existing tests only drive the stream in the single-threaded way, where `ExtractZoneInChunks` cuts everything before settling anything, so that case never comes up.

I want `NextChunk` to report, through an out flag `namesAgain`, that the zone is in order again and the rest will come from `Read`. The catch is that the consumer settles chunks into the zone's in-order extractor (`InOrder()`), so the reader can't start extracting names while chunks are still in flight. Otherwise both threads would touch the same extractor. The stream therefore counts the chunks it hands out. `ZoneFile` counts settlements: each path out of `ZoneChunkNote::Settle` bumps the count and notifies. `WaitUntilSettled` blocks the reader until every cut chunk has settled.

I considered an unbounded condition-variable wait, but the consumer can stop for good when a job fails, and the reader would hang. So the wait wakes every 10 ms and polls a cancel descriptor, which is set with `SetCancelDescriptor` (-1 meaning none), and returns false if it became readable. Going back is one-way: `DomainListReader` switches to `State::kReading` and recurses, and the zone is never cut again. I also need to guard `Read` against asking the source for more after the text has ended, because reading in order now resumes after the chunk phase may already have reached the end.

The existing registry test and `ExtractZoneInChunks` just pass a `namesAgain` they never see set. For threaded coverage I'll add `ExtractZoneOnThreads`. It runs the reader on its own thread with at most `window` notes queued, and reports whether names followed chunks in `NamesAfterChunks`.

The new test uses a zone with two out-of-order names after 100 registry entries and one more near the end. It runs windows of 1, 3 and 18, chunk sizes of 16, 64 and 4096, and piece sizes of 5 and 1000. The result must equal `ExtractZone` and at least one chunk must be cut. For chunk sizes under 4096 it must also show names after chunks. A second zone has a read failing 100 bytes before its end, and the threaded result must equal `ReadZoneInOrder`. Finally, a clean registry zone on threads must settle every chunk and never go back.